When a text too long for a memory block is interned, the size is refused only after its bytes have already been read, including being hashed and looked up. Such a text should be refused with the "block too big" error before any of its bytes is touched, and without leaving anything pushed on the stack.

Today the size limit is enforced only inside kel_memory_resize. Any size at or above KEL_BLOCK_LIMIT raises "memory allocation error: block too big", or returns null when there is no state. Interning a text hashes all its bytes and looks it up in the string table before it ever asks for a block. So a text of several gigabytes is read in full before it is refused. I want the limit checked first. I will split the check out into kel_block_size_check and declare it in this header beside kel_memory_resize. kel_memory_resize keeps its null return for a stateless call and calls the check otherwise. kel_string_intern calls the check on the record size before hashing. Copying the test inside kel_string_intern instead would let the bound drift apart from the one the allocator uses.

A test can put a mapping with no access permissions under the text pointer, so any read faults. Two lengths should pin it down: the shortest refused length, whose record including its terminating zero needs 0xFFFFFFFD bytes, and a much longer one. Each must raise a runtime error with that message and leave the stack top at 0. While I am in this header, I will also reword the comment on kel_spare_bytes_limit. The bound is twice the bytes in use, and those bytes climb toward the collection threshold, so the bound reaches four times the bytes live after the last collection.